The user-interface abstraction that the updater core depends on sits in a shared "common" area, beside the headless implementation. The updater's core types live under "startup" and "reporting". The core interfaces should live together in one model layer, with concrete front ends outside it, so dependencies point one way. The Qt front end must follow the renamed interface.

QtUi today derives from Ui and pulls it in from common/Ui.h. TUpdater also takes a Ui& and stores it. Settings, modules, run state and reporter are included from startup and reporting paths. The problem is layering. The abstract seam is mixed in with one of its implementations, HeadlessUi, in common. The things TUpdater composes are scattered across folders that also hold concrete code. I am gathering the abstractions into a model area. The interface gets a T-prefixed name, TUserInterface, to match TUpdater, TSettings and TReporter. HeadlessUi moves to startup next to QtUi's neighbours.

For this header the work is small. I switch the include to model/UserInterface.h, change the base class to TUserInterface, and reword the comment to match. SetSplash and the status-surface hook stay as they are. I also need to check that every overridden virtual still matches the renamed base's signatures. A compile with the override markers in place is the real test. No behaviour should change.